The test HostileCountsNeverReachPastTheFile reuses profile folder "h" for both rounds. After round one, SaveGame(-1) has probably left a save marked for today in that folder, so round two's hostile save.dat is likely faulted for its missing mark before its counts are ever read. Each round should load its hostile save into an older, unmarked profile, so that the count guard is what gets tested.

Today the loop writes car.b + tail and then tasks.b + tail into "h/save.dat". Each round activates cPlayer("h") and saves with SaveGame(-1). That save probably writes a save.dat carrying today's mark, so "h" likely counts as a checked profile by round two. The folder decision is about to record why a save.dat gives no record, through RecordFaultOf: a damaged mark, a missing today's mark in a checked profile, or values not taken whole. A missing mark is checked before values, so round two would be judged on e_noTodaysMark, not on the hostile counts the test targets. I should still confirm that the first save really marks the folder.

I'll keep "h" for round zero. Later rounds get their own folder, "h" plus the round number, seeded with the valid player.dat before the hostile save.dat goes in. NewestBad is then checked against that folder's save.dat. The rest stays as it is: the clock, the cleared loads, level value 0, and a warned count of warned + 2 + round for "a count does not fit the file". These still pin each round's failure to the count check, and show the hostile bytes are kept aside when the next save is written.